At the change of the hour, the sky is worked out before the view distance and daylight for that hour, so at dawn and dusk it probably reflects the old hour's light. The sky should follow the current hour's daylight, both in the full hourly upkeep and when only the hour is shown.

The header describes hourly_maintenance as running weather, then date and sky together, then view distance and the other steps, all from hourly_steps through hourly_step_runner. show_the_hour runs only the display steps in the same order: date, sky, view distance. The sky is therefore settled before that hour's view distance. If the sky draws on daylight, it probably lags by one hour at the transitions. I want to reorder the step list so the date comes first, then view distance together with daylight, and only then the sky. Because both entry points walk the same hourly_steps, one change to the order should fix both. I prefer that to having the sky step work out daylight itself, which would duplicate logic and could drift from the view-distance step.

The hourly_steps table and each step's callback still need a look to confirm that the date and sky can be split cleanly and that daylight really is set in the view-distance step. Both doc comments should be updated to state the new order. A test should advance the clock across a dawn or dusk hour and check that the sky matches that hour's daylight, in both hourly_maintenance and show_the_hour.